When a Jet (Access) store left by an older program is converted at startup and the conversion is cut short, its scratch files stay in the data directory. The next start should clear them without touching the Jet store itself, so each run begins from a clean state.

The startup cleanup, nettoyerRestes, already removes what other interrupted operations leave behind: the ".tmp" files of the previous stores, a compaction file, and editor drafts older than ten minutes. The new Jet conversion writes three scratch files next to Quarvel.mdb, kBaseJetLue, kBaseJetVide and kBaseJetConvertie. Because they are SQLite files, each may also have a "-journal" file. convertirBaseJet deletes kBaseJetLue and kBaseJetVide itself on success and on failure, and kBaseJetConvertie on failure. If the process dies partway, though, nothing removes them. The conversion only replaces the base at the end, through mettreEnPlace, so the Jet store is still intact. The leftovers are only clutter, and nothing of the user's is lost with them.

I remove each name and its journal silently, the same way the ".tmp" loop does, and I add nothing to the report, because nothing needs the user's attention. The conversion also clears these files before it starts, so this cleanup is mostly tidiness. A test should leave all six files in place, run nettoyerRestes, and check that they are gone while Quarvel.mdb stays byte-identical.